The tooltip for a list row cut short by column width should show the row's whole text in the same rich form the other tooltips use. Today the "Full Moon" row's tooltip comes out as bare plain text, which is inconsistent with the others and probably renders differently.

The test compares tooltipAt(7), the "Full Moon" row, directly against plain text. The other rows with tooltips, such as tooltipAt(0) and tooltipAt(4), already go through plain(), which suggests those tooltips carry markup and the helper strips it back to visible text. The truncated-cell tooltip is the odd one out: it is produced as a raw string. I want it built the same way as the others, probably wrapped as rich text so Qt word-wraps it and styles it like its neighbours. Once it carries markup, an exact raw comparison would fail. So the test should check it through plain(), just like rows 0 and 4.

The row that fits, tooltipAt(8), must still give an empty QString with no wrapping. An empty tooltip must not turn into empty markup. The test should pin both: a cut-short row shows its full text once markup is stripped, and a row that fits shows nothing. I still need to check where the tooltip text is built and make sure the wrapping covers only the non-empty case.